When header drop-down buttons are turned on, painting and mouse handling don't agree on which header cells have a button. A click near the right edge of a header with no button is swallowed instead of sorting. Both should decide the same way, column by column.

Today `PaintFixedLook` decides whether to draw the drop-down part from `FControlLook->FixedDropDownButton()` together with `PaintFixedDropDown(*this, P.RCol)`. When the cell is held and `dropDown` is true, it splits the cell into a left rect and a 16-pixel right rect. `ClickSort`, though, returns early whenever `FixedDropDownButton()` is on and `X > r.Right - ButtonZone`. It never asks whether that column shows a button. So on a column with no button, a click in that zone neither sorts nor reaches `BuildFilterList`.

I'll add one per-column grid predicate and call it from both places instead of copying the paint-side test into the click path. That keeps the two from drifting apart again. I still need to check that `P.RCol` and `rc` refer to the same kind of column index, display or real. I also need to check that other callers of the old paint-side check still behave the same. The demo should get a menu toggle that turns the buttons on and attaches a popup, so this can be tried by hand. A test should pin down two cases when buttons are on. On a column that shows a button, a right-zone click does not sort and a held cell paints split. On a column that doesn't, the same click sorts or opens the filter list, and the held cell paints whole.